Moving a large file to another volume is one long, blind copy. The import window cannot take input while it runs, and the person cannot stop it. They have to wait until the whole file is across. A stop request is only noticed between files. The copy should report how far it has got as it goes, so the window stays responsive and can end the copy early. A copy ended this way must fail cleanly, like any other failed move: the source stays exactly as it was and nothing is left in the target's folder.

Today `moveFile` in the POSIX file system renames where it can. When it gets EXDEV, or when `Moves::AlwaysCopy` is set, it falls back to `copyAcrossVolumes`. That function streams the file through `copyContent` in chunks of `copyChunkSize` (1 << 20 bytes), and nothing can be heard from outside until the copy has finished or failed. The import run checks for a stop only between files, so a single multi-gigabyte file holds the window for the whole copy.

What is missing is a way for the caller to be asked during the copy. I plan to let the caller pass a callback that gets the bytes copied and the file's size and answers whether to go on. I will ask it after every chunk, and a static_assert ties the chunk size to the interval the interface promises. A false answer makes the move fail with a fixed cause, so the import run can tell "stopped during copy" apart from an ordinary failure and leave the file for that reason.

I considered polling a stop flag inside the file system, but that would tie it to the run. A callback keeps the `FileSystem` interface free of any view. Giving the new virtual a default body that simply calls `moveFile` means test doubles need no change. An abandoned copy should go down the same path as a failed write: the `RemovedUnlessKept` guard takes away the named temporary, and the kernel drops an unnamed file. The source is never touched, and I leave a comment saying so. A rename within one volume asks nothing.

The edge cases are where the false answer lands. It can come on the very first report, in the middle, or on the last report when every byte is already written. That last case must still count as abandoned and leave no file, because the callback was told the copy could stop. Without a callback, `moveFile` must behave as before.

The tests should share one helper, parameterised by source, target folder and move mode. It can then run once with `AlwaysCopy` on a single volume and once on the real two-volume fixture with `RenameWherePossible`. I will use content of three whole chunks plus a part, and abandon at calls 1, 2 and 4. Each time I check that the cause is `copyAbandoned`, that exactly that many reports were made, that the source still holds its content, and that the target folder is empty. A final full run checks four reports: each carrying the full size, the first at 1 << 20, and the last at the whole size. I will compare the multi-megabyte strings with `EXPECT_TRUE`, probably so that a failure does not print them. The `ImportRun` side still needs its own tests for the stopped-during-copy leave reason.